The settings dialog and the main frame carry accessor methods whose only job is letting tests reach inside them. Examples are the dialog's OkButton, CancelButton, DeviceList and AutodetectButton, and the frame's ToolbarAction, PhoneMenu and InfoView. Production classes should not grow a public surface that exists just for tests. The tests should find these controls from outside, the way any external observer would, so the test-only accessors can go. Every test, including the shell end-to-end tests for connecting and autodetection, still has to exercise the same buttons, lists, menus and toolbar actions.

Right now the shell end-to-end tests drive the UI through member accessors. m_frame->ToolbarAction(0) and m_frame->PhoneMenu() check the Connect/Disconnect label, and the autodetect test calls dialog->AutodetectButton(), OkButton(), DeviceList(), BaudRateList() and CancelButton() on the CSettingsDlg it catches while polling. The dialog header labels those getters as "for the tests that drive the dialog". That leaks test concerns into the class and keeps it exposing raw pointers to its private members.

My plan is for the dialog to give each control an object name in a NameControls step run from the constructor: phoneTypeList, countryList, deviceList, baudRateList, autodetectButton, okButton and cancelButton. Tests then look controls up with a templated PartOf<T>(widget, name) helper, which probably wraps findChild. For the frame, free functions ToolbarAction(frame, index), PhoneMenu(frame), FrameToolBar, ActiveView and FrameView<T> in a shared test-support header take the place of the member calls. I prefer object names to keeping friend access or the getters. They are Qt's ordinary way to locate children, and they leave the production class with nothing extra beyond the names. One catch is that PartOf must fail loudly, or at least crash clearly, on a misspelt name, because a silent null would make the test harder to read. The okButton wait inside WaitUntil repeats the lookup on every poll. That is cheap and behaves the same as before.

The other end-to-end suites and ShellTest need the same rewrite. IsDetecting is dropped too, so anything that used it needs a look. The tests themselves pin the behaviour. The toolbar's first action and the first Phone menu entry read "&Disconnect" after ID_CONNECT and "&Connect" after ID_DISCONNECT. During autodetect the OK button is disabled until detection finishes, and then the device and baud lists hold the detected values.